A few test cases put a gtest assertion with a streamed message as the only, unbraced body of an `if` or `if`/`else`. These assertions are macros that probably expand into their own `if`/`else`, so compilers may warn about an ambiguous `else`, and a warnings-as-errors build could fail. The tests should read unambiguously and build cleanly without changing what they check.

In the records window test that finishes the zeroing of a killed delete-all, the branch on `c.mark == records::kZeroingEmptying` picks between `EXPECT_EQ(zeroing.zeroedPages, 0)` with a message and `EXPECT_GT(zeroing.zeroedPages, 0)`, with no braces. A later `if` on the same condition guards `EXPECT_GE(shares.at(1), 50)` the same way. The gtest macros probably hide an `if`/`else` of their own, so an unbraced outer `if`/`else` around them is the usual case where compilers suggest explicit braces. Even where a compiler stays quiet, a reader has to know how the macro is built to be sure which `if` the `else` belongs to.

My fix is to add braces around every one of these bodies, including the single `if` with no `else`, so the style stays the same throughout. The conditions and assertions keep their exact form. The delete-all test that checks the file's own user version has the same pattern around `rest.zeroedPages` under `c.quitWhileEmptyingAtPause > 0`, so I brace that one too. No new test is needed. The existing cases should still pass as before, and the build should show no brace or dangling-else warnings in these files. Other unbraced assertion bodies elsewhere in the suite still need a look.